Some lines in the printing code and its tests run past the project's column limit. One example is the two long conditions in the function that picks a fallback style for a font face. Bring these lines back within the limit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

HintFor maps a face name to a QFont::StyleHint, to be used when the face itself is not installed. Each of its first two if statements tests two substrings, without regard to case, on a single long line: Courier or Mono gives TypeWriter, and Times or Serif gives Serif. Anything else falls through to SansSerif. Those lines exceed the column limit the rest of the code keeps. I will break each condition after the || and indent the second operand under the first. The tests, their order and the return values stay as they are.

This is purely a layout fix, so I keep it to whitespace and resist reordering the checks or tidying logic. One ordering does matter and stays put: a face whose name contains both Mono and Serif still comes out as TypeWriter. The same formatting pass touches the preview's action filter, the spooler setup and the PDF test, where it also reorders includes. Those are also layout-only. There is no behaviour to test. Building cleanly and a clean formatter check are the evidence, and the existing print tests should pass unchanged.